When the program gives a company file's log or folder the same group and access as the company database, it can end up changing a different file. Another user of the company's group can put a link where a log is expected, either beforehand or while the access is being set, and one of the user's own private files then gets the company's group and permissions. A file placed there that is neither a regular file nor a folder, such as a pipe, must not make the program wait. The user's own files must keep their access, and genuine logs must still match the company's.

Today shareLikeCompanyFile calls lstat on the path. It checks that the path is owned by the effective user and is a folder or a regular file, and only then calls chown and chmod on the same path. That leaves two gaps. First, the name is looked up again for chown and chmod, and both follow symbolic links, so a link swapped in after the lstat sends the change to whatever it points at. Second, lstat cannot tell a real log from a hard link to one of the user's files: both are regular files the user owns, so the private file gets the company's group and mode.

I want the check and the change to act on one object. So I open the path once with O_NOFOLLOW, fstat the descriptor, and use fchown and fchmod on it. Whatever the name points to later no longer matters. For regular files I also require st_nlink == 1: a file that has another name somewhere is treated as something else and left alone. Folders are exempt from that check, since their link count naturally exceeds one. The open adds O_NONBLOCK so a FIFO left in a log's place returns at once instead of hanging, plus O_NOCTTY and O_CLOEXEC. A failed open or fstat simply leaves the path as it is. If fstat fails, st stays zeroed, and own stays false because a zeroed mode is neither a folder nor a regular file. The permission arithmetic itself stays as it is.

One cost is that a regular file is opened read-only. An owned file the user cannot read would now be skipped where it used to be fixed. That is probably fine for logs the program creates itself, but it is worth a look. The callers still need checking to confirm none rely on the path form.

A test should pin down both cases. In one, a second name of a 0600 file of the user's own sits where the log goes. In the other, a link is swapped in while access is being given, probably by a thread. In both, the private file must keep 0600, and a log that really belongs to the company must still take the company file's access.